The store's answers to "which accounts does the sidebar show" and "which account is in focus" are worked out in the store itself, apart from the membership subsystem that owns the workspace scope. Those answers should come from the subsystem that owns the scope, so that they stay consistent with it.

Today MailStore::focusedAccount checks m_focusedAccountID against m_membership.workspaceScope() and returns nullptr when the ID is unset or out of scope. sidebarAccounts walks accounts() and keeps those whose id is in that scope, preserving the order of accounts(). Both depend on Membership's scope, yet the logic and the focused ID live in the store. I am moving the logic into Membership, and the class comment now says Membership holds the accounts shown and the one in focus. The store keeps its public signatures as one-line inline forwards, so callers do not change.

Membership then needs the focused ID and a way to look up accounts. Whoever now sets m_focusedAccountID probably has to route through Membership, and that needs a look. A test should pin down three cases: focus outside the scope gives nullptr, no focus gives nullptr, and the sidebar list follows account order filtered by the scope.